The schema header already names the five tables, but those names are hard to use when building SQL, so code elsewhere repeats "User", "Bank", "Income", "Outlay" and "Trs" as literal text. Statements throughout the project should take table names from the schema.

Today CSchema declares each table as an inline const char* holding the double-quoted name. A plain char pointer does not suit QString::arg. The user admin, account admin and transfer code therefore write \"User\", \"Bank\" and the rest straight into their QStringLiteral statements. The account rename loop even iterates over bare "Income"/"Outlay" strings and wraps them with QLatin1String and extra quotes. So a table name lives in many places, and the quoting is redone by hand each time.

I'll make each name an inline constexpr QLatin1String holding the same quoted text, and include <QLatin1String>. QString::arg accepts a QLatin1String directly, so callers can write "FROM %1" and pass CSchema::Bank. The loop can then iterate over the constants themselves. Wrapping the char pointers at each call site would also work, but it keeps the noise I want gone.

The callers must include cschema.h and drop their own quotes, since the constants already carry them. A doubled quote would break the SQL. Where a statement appends LockSql, arg has to apply before the concatenation. A test should check that each built statement is unchanged and that rename still updates Income and Outlay.